When a cleaning job such as deleting dead tracks stops early, the alert says only that it failed, for example "Can not delete all tracks." It never says why. People need the cause, such as a full disk, shown with that alert so they can fix it and try again.

Today endFailedJob takes the host, the alert text and whether to reopen the gate. Each step runs through tryStep: it shows an information alert, hides the busy indicator and, unless the kind is KeepGate, gives the gate and buttons back. The caught exception never gets there. deleteDeadTracks, for instance, only writes error.what() to the debug log, so the person sees a bare "Can not delete all tracks." plus a count.

I'll add a failureReason helper that prefers our own Error's description() and falls back to what() for other std::exceptions. It uppercases the first character, which is guarded so an empty string stays empty. endFailedJob gains a reason parameter and calls host.setAlertDetail before showAlert, in its own tryStep so a refused detail doesn't block the alert or the gate. I'm keeping the reason separate from alertText instead of joining them, so it shows on the line under the alert. The catch (...) path passes an empty reason. Every caller of endFailedJob has to be updated. Tests should check:
- the detail text set for an Error and for a plain std::exception;
- an empty reason for the catch (...) path;
- the gate still comes back when setting the detail throws.